The "Папки" submenu of the File menu has a fixed table in it: two laboratory host names and four Windows-style folders such as "D:\…" or "\\HOST\…". On any other computer these entries point at nothing useful, and "C:\Temp" has no meaning on Linux. The menu should list real folders of this computer where spectra are likely to be: the home folder, the examples installed with the program, the folder of the spectrum now open, and the temporary folder. Each caption should say what the folder is, and an entry whose folder does not exist should not appear.

Today the header keeps a `HostNames` pair from `ConfiguredHosts()`. `QuickFolders(onHost1, onHost2)` builds five entries, QuickFolder1 to QuickFolder4 and CTemp1, and picks the local or the network form of each folder by whether the computer is one of the two hosts. `NetworkForm` rewrites "D:\rest" as "\\HOST\rest". `LocalPathOf` then translates the Windows form into a path on this machine: a share under /mnt/HOST, "rest" under the home folder, or the given temporary folder. The whole design assumes one laboratory. On any other machine it yields folders that probably do not exist and captions like "C:\Temp" that mean nothing.

I will drop the host table and describe places instead. A `QuickFolderPlaces` struct holds home, the program's folder, the open spectrum's folder and the temp folder, and any of these may be empty when not known. `QuickFolders(places)` returns the entries in menu order: QuickFolder1 for home, QuickFolder2 for examples, QuickFolder3 for the spectrum's folder and CTemp1 for temp. It skips any entry whose folder is unknown or missing. It also skips the spectrum's folder when that folder equals home or the examples, so one folder never shows twice. `ExamplesFolder(programFolder)` resolves "<prefix>/share/ostrel/examples/" for a program in "<prefix>/bin/". For a program run from a build folder inside the source tree, it uses the tree's examples instead. It returns empty if neither exists. `FolderOf(path)` gives a file's folder with a trailing "/", and "" for a bare name. Every folder ends with "/" so callers can compare folders and join names onto them. `ComputerNameFrom` stays as it is.

The window has to follow. It builds four items with a separator before CTemp1, QuickFolder4 goes away, and the items are filled when the menu opens because the set of existing folders can change. The window test now expects CTemp1 to read "Временная папка: " plus the temp path and "/". Unit tests should cover: dropping a missing or empty place; removing a spectrum folder that is the same as home or the examples; both layouts for the examples folder; and `FolderOf` with a bare name, with a nested path, and with the trailing slash.